The robustness test for satimport, which feeds it every prefix of a valid file and copies with single bytes flipped, accepts any run that is not killed by a signal and exits 0 or 1. Under a sanitizer build, a memory or undefined-behaviour fault can also end with status 1, so such faults pass unnoticed. The test should fail whenever a sanitizer reports a problem.

Today EveryPrefixEndsCleanly runs satimport with the arguments 0 1 0 3 on each prefix, from length 0 up to and including the full file. It also runs it on copies with one byte XORed with 0x80. For each run it checks only that r.signaled is false and that r.status is 0 or 1, and in the prefix loop, for a status of 0, it also checks the output size. The trouble is that a sanitizer build can report a fault and still exit with status 1, which looks the same as a clean rejection. The exit code alone cannot tell the two apart. I could pin the expected status more tightly, but that would not help, because both outcomes share status 1. So I have to look at stderr instead.

I will add a small helper in the anonymous namespace that searches r.err for "Sanitizer" or "runtime error". The first catches sanitizer reports and the second catches the UBSan message form. I will assert it is false in both loops, next to the signal check, and keep the same "prefix"/"byte" messages so a failure points to the input that caused it. The other import tool tests need the same guard, each with its own copy of the helper. One risk is a tool that prints one of those phrases in its normal error text, which would cause a false failure. That probably needs a check.